The translation contexts in the command-line tool are a muddle. Each command files its strings under its bare subcommand name ("tune", "table", "make-data", "train-file"). The shared argument and validator helpers file theirs under the program name, "tovrim-cli". In the translation catalogue a translator sees a lowercase, dash-filled list. The shared help texts and error messages also sit in a bucket named after the whole program, which says nothing about where they come from. Please give every group of strings one consistent, descriptive context name. The English output must not change.

Every translated string in the argument-helper file is passed to Tr or TrS with the context "tovrim-cli". That covers the help text for the NET and DATA positionals and for --json, --desired-error, --output-function and --hidden. It also covers every validator message: AtLeast's bound and its "must be %1 or more", FloatBetween's out-of-range and not-a-number texts, the empty-file-name check in FileName, EndsIn's suffix message and its "FILE%1" type name, NotStandardOutput's refusal, and the error RefuseTwoStandardInputs throws for NET and DATA. The command files use the subcommand name as their context. There is no common scheme. The program-name context is the worst case, because it implies these strings belong to the top level rather than to argument handling shared by all subcommands.

I am moving to CamelCase contexts named after the unit that owns the strings. Each command file gets its command name plus "Command": TuneCommand, TableCommand, MakeDataCommand, TrainFileCommand, and the same for any other command files. This file gets "Arguments", since everything in it is argument declaration or validation. I also considered a context per helper function, one each for FileName, EndsIn and so on. That would split a dozen short, related messages into many tiny groups and give the translator less context, not more. Keeping "tovrim-cli" here and renaming only the commands would leave the odd one out and still mix these strings with whatever the main program itself translates. I suspect other code uses that context too, and I still need to check.

Only the context argument changes. Every source text stays byte-for-byte the same, so English help, validator errors and the thrown ValidationError read exactly as before. When each string is translated does not change either. AtLeast and EndsIn still build their bound and type-name texts when the validator is created. FileName and NotStandardOutput are static validators, but they still call TrS inside the lambda at validation time. So the order of translator installation relative to command setup matters exactly as much as it did before.

The cost is in the catalogue. Qt translation files key entries on context plus source text. Any existing translations under "tovrim-cli", "tune", "table" and the others will not match the new contexts. lupdate will probably mark them obsolete and add fresh unfinished entries. Any .ts files need regenerating, and the existing translations need carrying over to the new contexts rather than being lost. I need to confirm that lupdate recognises the Tr and TrS wrappers, which it probably already does given the current setup. I also need to check for any remaining "tovrim-cli" uses in this file, and decide what the main program's own strings should be called under the new scheme.

Other command files need the same treatment in the same change, so the catalogue moves once. Tune, table, make-data and train-file are under way. Any remaining subcommand still using its lowercase name needs a look so that none is left behind.

A test should pin down that English --help output and validator error texts are identical to today's, for example a bad --desired-error or a "-" for both NET and DATA. It should also load a small translation keyed on the "Arguments" context and check that a shared message, such as the empty-file-name error, comes out translated. That proves the new context is the one actually looked up.